The link tests for polling and state reads depend on fixed sleeps and on hand-written retry loops. One test waits a fixed 300 ms and assumes that by then the second poll's countdown has started. That assumption fails on a slow or loaded machine and wastes time on a fast one. Each test also writes its own polling loop with its own timeout. The tests should wait on the condition they actually need and share one bounded wait with other link tests, so they stay reliable under load and do not hang forever.

In this file, PollCountsDownAndRereadsUntilStopped loops up to 3000 times with 10 ms sleeps until two reads of register 0x0C00 have gone out. It then sleeps a flat 300 ms "into the second wait" before timing StopWorker. That sleep is a guess. If the worker has not yet begun its countdown, the measured stop covers a different phase, and the test either flakes or passes for the wrong reason. ReadingTheStateStopsAPollFirst has the same kind of hand-rolled loops: one waits for any progress, the next for "Осталось" to appear in GetProgress.

I'm replacing all of these with the shared WaitFor helper that the other link and transport tests are moving to. The fixed 300 ms becomes a wait for the countdown text "Осталось" in GetProgress(), which is the real signal that the second wait has begun. The two loops in the state-read test become two WaitFor calls with the same conditions. After that, the file no longer needs <thread>.

Neither test checks WaitFor's return value at these points, which matches the old loops: they also fell through silently on timeout. The later assertions still catch a run where the condition never came true. I'm keeping the default timeout rather than the old per-loop counts, since the loops were only ever meant as a generous upper bound.

The behaviour that must stay pinned down is unchanged. The stop during the countdown must return promptly, and a state read must stop a running poll first. Only the way the tests reach those points changes.